Glyph widths we compute for some fonts differ from the widths a renderer actually draws with, so text boxes and redaction zones drift from the ink. In CID /W arrays, a reversed range, two entries for the same CID, or overlapping ranges should resolve the way a renderer's lookup does. A simple font with no program of its own and no standard-14 name should take the widths of the standard font a renderer substitutes, chosen from its descriptor flags and its name, or Times-Roman when there is no descriptor. /FirstChar and /LastChar given as indirect references should also work.

Today the width tests describe a tidier reading than any renderer applies. For "[12 10 300]" they expect CIDs 10 and 12 at 0.3 and a count of 3, so a reversed range is read as if it ran forward. For "[3 3 100 3 [900]]" they expect 0.9, so the later entry overrides. A font called /MyFont with no program and no descriptor gets built-in widths where code 200 is 0, and a missing font object gets 'n' at 0.556 and code 255 at 0. Those numbers are Helvetica-like and are not what gets drawn. The glyph placement and redaction tests probably inherit the same mismatch.

The cause is that we model the /W array as a map and each CID gets the width of whatever entry covers it. A renderer sorts the entries by first CID and finds a CID with a search by halves. That changes three things. A range whose last CID is below its first holds nothing. Of two entries that start at the same CID, the first one in the array wins, so "[3 3 100 3 [900]]" becomes 0.1 and "[3 [900] 3 3 100]" becomes 0.9. When ranges overlap, the search can step past the entry that holds a CID. In "[32 [719] 0 180 719 200 300 500]", CIDs 3 and 32 resolve to 0.719, but 33, 77 and 180 find nothing, while 250 gets 0.5. Drop the 200–300 entry and 77 is found again, with a count of 181. I'd rather reproduce that search than keep the union reading. The union is easier to explain, but the point is to place boxes where the ink is, and the placement test with overlapping ranges expects M drawn 1000 wide for exactly this reason.

For simple fonts without their own program, I'll pick a substitute the way the standard-font helper now describes it. A name that names a standard font is used as is. Without a descriptor the substitute is Times-Roman. With a descriptor it is Courier when fixed pitch, Times when serif, and Helvetica otherwise. It is bold when ForceBold is set or the name says "Bold", and italic from the Italic flag or "Italic"/"Oblique" in the name. Matching the name is case-sensitive, so "monaco-bold" with flags 32 stays plain Helvetica ('i' 0.222, 'm' 0.833). "Monaco,Bold" with flags 34 becomes Times-Bold ('W' 1.0). Flags 262176 give Helvetica-Bold through ForceBold. Flags 33 give Courier at 0.6 for everything. "Monaco-Bold" without a descriptor becomes Times-Roman, where 'i' is 0.278, 'W' 0.944 and code 200 is 0.333.

The missing-font case follows from that rule. An unnamed font with no descriptor is Times-Roman, so 'n' becomes 0.5 and code 255 becomes 0.5. Code -1 still has no width.

/FirstChar and /LastChar are probably not dereferenced today. I'll resolve them as references, the same way /Widths entries already may be. The test uses objects 6 and 7 holding 65 and 66, and expects 'A' 0.1 and 'B' 0.2, nothing at 'C' or 64, and 0 at -1.

Other things have to move with this. The composite "/W by reference" fixture used "[12 10 300]" expecting 10 and 12 at 0.3, and it must become "[10 12 300]" to keep testing what it means to test. The placement tests in the other suite need zones that leave the zero-width glyph's ink alone. They also need cases for overlapping ranges, a Courier substitute and referenced FirstChar/LastChar. The tests should pin down per-CID results and counts for reversed, duplicate and overlapping /W entries, each substitution branch including case-sensitive name words, and the referenced bounds.